The shell code that starts the main window still speaks in the ribbon's raw control names. It looks up "dxBEOtstupUp" and "dxBEOtstupDown" by string literal. The settings dialog is opened through a handler called dxBarButton8Click, and a page stack is named cxPageControl1_. Redrawing the accuracy label means reaching straight into the document editor with an ad-hoc edit scope. These names tell a reader nothing and are scattered as loose strings across files, so a typo or a rename breaks things silently. The startup code should read in terms of what the controls do. The settings dialog should have a descriptive entry point, with behaviour unchanged.

Right now ShellStartUp does four things. ShowOffsetCaptions sets the captions of the two offset edits by looking them up with QStringLiteral("dxBEOtstupUp") and QStringLiteral("dxBEOtstupDown"). The settings button handler, ShellStartUp::dxBarButton8Click, wraps the free function quodrel::dxBarButton8Click, which runs TfmOptions. ApplyOptionsEffects asks for a redraw of accuracy by running an EditScope lambda that touches DocumentChange::Measurements. It also checks cxPageControl1_->currentIndex() against kPageArt. None of these names say what they are, and the control names live as string literals in several files, such as the keyboard router and the toggles table. If someone renames a control in one place, nothing stops the others from drifting.

I want a single header of named constants for the window's controls, shell_controls.h. Every site should refer to shell_controls::kOffsetUp and similar names instead of a string literal. The objectName strings themselves stay what the ribbon builds, so lookups keep matching. I will convert with QString::fromLatin1 because the constants are plain const char*. The other way would be per-file QStringLiteral constants, but that keeps the duplication. The options entry point becomes RunOptionsDialog in the settings code and in its test. The shell member that wraps it becomes ShowSettingsDialog.

SettingsCommands, which returned a RibbonCommand bound to "dxBarButton8", goes away from this file. Whoever wires the settings button now has to call ShowSettingsDialog, and I still need to check that registration so the button isn't left dead. The accuracy redraw should go through a helper in document_commands, RefreshAccuracy. That way the shell does not know about EditScope, which is also why the include swaps from document_editor.h. The helper must still touch Measurements, or the label stops following the new rule. The page stack member is renamed to pageStack_, and that rename has to land in the main window class together with this change.

For tests, the existing OptionsDialogTest only needs the renamed call. Its assertions should still pass untouched, which is what shows the dialog behaviour is the same. I would add a check that the shell_controls names match the objectNames the ribbon builder creates, so a constant cannot point at a missing control. The two offset captions should only be set when OffsetEditsLeftRight is on, as today.